Three things in the mail reader disagree with what the user sees elsewhere or hide damage. A message without a usable Date header is shown dated "now" when opened, while the message list dates it by its arrival on the server. The list's attachment mark counts images that the reader actually shows inline in the HTML, so a message can be marked as having attachments and then show none. And base64 attachments containing stray non-base64 characters decode silently into bytes that differ from what was sent. The reader should agree with the list, and damaged base64 should be detectable.

Today `make_detail` dates a message from `message.date()` and, failing that, from `std::chrono::system_clock::now()`. The list uses the server's arrival time, so the same message shows two different dates. I will give both `detail` overloads an optional `arrival` in seconds since the epoch, defaulting to nullopt so existing callers still compile. The date order becomes the Date header, then arrival, then now. To supply arrival, `fetch_raw` and the lazy path's `first_items` both ask for INTERNALDATE. `RawMessage` and `First` carry the value, converted through `mime::internaldate`, and `whole_detail` and the lazy path hand it on.

The attachment mark is the second mismatch. The reader skips images it embeds as "data:" URLs, up to a size limit kept as a private `kInlineMax` in the detail code, so the list has no way to apply the same rule. I will move that limit into the header as `INLINE_MAX` and reuse it in `make_detail` unchanged, keeping the `size > INLINE_MAX` skip. Beside `part_lists` I will add `lists_attachments`, which works from shapes only. Any attachment counts, except when the HTML body list contains an Html part: then an `image/` part with a Content-ID and a size of at most `INLINE_MAX` is skipped. That needs `has_id` and `size` on `PartShape`. Since `size` defaults to 0, whatever builds shapes for the list must fill it in, otherwise every image with an ID passes the size test. That code still needs a look.

Base64 damage is the third part. The `Decoder` passes over characters outside the alphabet, so nothing reports them. I will count characters that are neither base64 nor white space; padding does not count. `Decoder::invalid()` exposes the count and `Part::invalid_base64()` reports it, returning 0 for other encodings. I still need to check where a part keeps the count after parsing.

A test should pin down the counting. Base64 with CRLF, a leading space and "=" padding gives 0. Leading "**" plus a trailing "-- " line gives 4, since the space is white space. Quoted-printable with "**" gives 0. Further tests should cover `lists_attachments` at the limit and the arrival fallback.